The 成績 timing run reports only wall-clock figures for reading the stats file, building the dialog, and showing and painting it. On a busy machine, wall time reflects the other processes as much as the dialog. That makes the numbers hard to compare between runs. The printed line should also report how much processor time this program itself used up to the first paint.

TimeStatistics starts a QElapsedTimer, reads the file with ReadStats, builds the dialog, and installs an event filter on the viewport. That filter records nsecsElapsed at the first paint and accepts the form. It then prints the read, built and painted figures as wall milliseconds. Nothing separates our own work from time spent waiting for the scheduler. I plan to take a process CPU-time reading with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take it right before the timer starts and again inside onPaint next to the wall reading, and report the difference in milliseconds in parentheses after the painted total.

Process CPU time counts every thread, so Qt's helper threads are included. That is acceptable, since they work for the dialog too. I start the processor variable at 0 so that a run that never paints prints zero rather than garbage. The printf format and its argument list have to grow together, one more %.1f and processor at the end. ReadStats now reads the whole file into memory before splitting lines, and this reading should show the cost of that. A check only needs the line to include "processor time" with a non-negative number.